The path-check window misbehaves when the instrument or the line is slow or noisy. When a cycle takes longer than a timer tick, rows and the U1/U2 points can pair a count with a voltage from another moment, and a cycle can come back short. A calibration write is never checked against what the instrument actually keeps. After the instrument falls silent the line stays claimed until the window closes, and Run cannot resume polling. Returning to the window from another of the program's windows, after another program was in front, is missed as an activation. All of this should work correctly.

Today the window's tests assume a quick, tidy instrument. The write tests expect the frames after a calibration write to be exactly the six writes followed by one clean measuring or blow cycle. The silence test asserts that `PortOpenFlag` is still set after polling stops, and it is cleared only when the window closes. Nothing checks that a written word reads back as written. Nothing checks what happens when a reply takes longer than the tick. The activation logic in `changeEvent` remembers `backFromElsewhere_` when activation goes to nothing or to the window's own box. So if the operator leaves for another program, then passes through another window of this program, and then comes back, the return is swallowed and `FormActivate` never runs.

The root cause on the line side is that a tick resends the outstanding frame, and the instrument cannot say which copy it answers. Late replies can therefore be taken for the next frame's. Run pressed mid-cycle restarts the list, and a stray byte or an out-of-range reply can push the list on. The result is a cycle that skips registers, or a row whose voltage belongs to another count. I want the logic to join a running cycle instead of restarting it. Stray bytes should be skipped when the next reply arrives. A reply for an address nobody asked about should not advance the list. The pure-logic tests exercise that with a randomized line. Here I pin it from the window side with the bench.

The new slow-instrument test sets a 25 ms turnaround, splits replies, adds a stray byte every five, and moves channel 1 on a random 50 to 700 ms schedule from a seeded generator. I wrap `ReadStored` and `ListEnd` to count distinct registers per cycle and require nine every time over at least ten cycles. Then every row of `canal_1` and both points must satisfy the instrument's own `MillivoltsFromCount`. The mover must hold off while the frame for bank 1, addresses 9 to 11, awaits its reply. A voltage moving between 9 and 11 produces a pair that no program can correct, so that case is excluded rather than asserted.

Because a tick inside the read-back may now legitimately resend a frame, I compare the write tests in two parts. The first six frames are the writes exactly. The rest, with repeats collapsed, is the measuring or blow cycle. No `WriteUnconfirmed` box may appear when the read-back matches.

For the unconfirmed case, I make word 13 not keep a write by setting it to 777 at the end of the write list (first command 0x45). While the write and read-back run, `key_wrCalibr`, `Key_UW`, `Key_UU` and `Key__Exit` must be disabled, and both `close()` and Escape must be refused. Afterwards the box must say "слово 13: записано N, прочитано 777" inside the full message, and the buttons must come back. Closing must then clear `PortOpenFlag`. Word 25 must still hold the supply value, so one bad word does not hide the others.

The silence test is renamed. Once the line gives up, the flag must be clear. With the instrument answering again, `Key_UW` must reopen the port and poll a full measuring cycle, with no error left. The activation test covers two paths. The first is a plain deactivate and reactivate, which keeps the typed 4321 and the captured count while cycles continue. The second goes to nothing, then to another widget of the app, then back. That path must count as an activation and redisplay 5000 from word 25 and 1023 as the count. On the window side this probably means replacing the `backFromElsewhere_` bookkeeping with a small tracker, and releasing the line from a give-up hook.